Several GUI test sources have drifted from the project's clang-format style. Includes are out of order, with "framework/app/pageopeners.h" sitting after the platform headers, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The browser help-page GUI test should come out of the formatter unchanged, with its behaviour exactly as it is now.

This browser GUI test builds help pages in a temporary folder, opens them in a viewer, clicks with xdotool and reads window pixels. The logic is fine. The problem is layout only. The include block lists "framework/app/pageopeners.h" after "platform/ui/ui.h", while the other project headers are in path order. Several long statements are either too wide or broken at places the formatter would not choose. These are the xdotool search command in `windowsTitled`, the mousemove command in `click`, the `readWindowPixels` call, the `page` declaration and two `folder.write` calls. Running clang-format over the file rewrites all of them.

I want the file to be a fixed point of the formatter, so I'll let it decide the layout instead of hand-tuning it. The formatter moves the pageopeners include up to its sorted place. It breaks after the `=` in the `found`, `cmd` and `area` declarations, and it puts the whole string concatenation of the mousemove command on one continuation line. In `ClickingAnInternalLinkLoadsItsPage` it moves both `folder.write` arguments onto their own lines. In `AnExternalLinkReachesTheWebBrowserAsOneArgument` it goes the other way: the first argument stays on the call line and the whole concatenated page text goes on the next. The two adjacent string literals that begin `page` move under the `=`. Adjacent literals still concatenate the same way, so the page text is byte-for-byte the same.

The alternative is to hand-tweak lines until they look right, or to wrap regions in `clang-format off`. Hand edits would drift again the next time anyone formats. Off/on guards make sense only where hand alignment carries meaning, such as the case tables in the side-panel and mutation tests, where each row is laid out to be read. Nothing in this file has that kind of alignment. The long lines here are plain command building and call arguments, so accepting the formatter's output is the right call.

The one change that is more than whitespace is the include move. Reordering includes is harmless only if each header is self-contained and does not depend on something an earlier include brought in. Putting pageopeners.h first among the framework headers means it is now parsed before supercanvas.h, superwindow.h and the platform headers. If it quietly relied on one of those, the build would fail. The build is the check, and I expect it to pass. Nothing else in the file changes meaning. The xdotool command strings, the pixel thresholds and the title strings all stay the same.

The same cleanup probably has to be done in the sibling test sources: the lobby and side-panel tests, the board view test and the browser mutation test. They have the same kinds of problems: unsorted includes or `using` lines, over-long calls, and tables that need off/on guards so the formatter leaves them alone. Those should be done together so the whole test tree formats cleanly in one pass.

For verification, there are two things to pin down. Running clang-format on the file again must produce no further changes. The GUI tests must build and behave as before on a display. That means the help page still scrolls, the entry page still shows the link colour and picture, internal links still load their page, and the external link still reaches the fake browser as one argument. No new test is needed, because the behaviour is untouched.